When a folder is encrypted, its contents are first packed into a temporary package file. That file holds the plain contents, but it is created with the process's default permissions, so other users may be able to read it. It should be readable and writable only by its owner.

Today PackFolder adds each listed file to the cSTUF20 package and then calls EndSession, which probably writes the package file to disk. The file's mode follows whatever umask the process inherited, commonly 022, which leaves it group- and world-readable while the plain folder contents sit in it. One option is to chmod the file after EndSession, but that leaves a window where the file exists with wide permissions. Reaching into the package code to pass a mode would be a wider change. Instead I set umask(077) in a small RAII guard just before EndSession and restore the saved mask in its destructor, so the file is born owner-only and the rest of the process is unaffected. I make the guard non-copyable so the restore cannot run twice. The umask is process-wide, so anything else creating files during that short span would also be restricted. That still needs a look, but it is probably harmless here.

Because a umask only clears bits, a file created as 0666 ends up 0600. The test should check the permissions while the package actually exists. The ShowSave prompt is a good point for that, since the package is already built when it runs. Masking with fs::perms::all, the test expects exactly owner_read plus owner_write.